The game window is slow to show its title at start. Before anything reaches the screen, every panel's surface is allocated and filled, and the side buttons are painted, even though the panels only matter once the title is up. Scanning the system font list also holds up the start. The title should appear sooner, and the panels should fill in just after it, looking the same as today.

Right now each SurfaceWidget allocates and fills its QImage in the constructor. That is white for the main view and black for the others, and the dialog canvas is then refilled with the palette window colour by QtDialog. So every panel pays for its surface before the title paints. OnMainCreate also draws the six side buttons up front. In that code it temporarily sets buttonRepaintCountdown to 6 and then restores it. The font database is probably read the first time text is drawn, on the main thread. I plan to make the surface lazy. surface() and canvas() will create it on first use, and a Background() helper will choose the fill colour, including the dialog palette case, so QtDialog no longer fills it. paintEvent must cope with a null surface by filling the rect with Background() and skipping canvas_.Flush(). For the main view I start the allocation on a std::async future, so the first Draw picks up the finished image.

The side-button fill moves into PaintFirstFrames and keeps the countdown save and restore, so all six buttons still get filled. MainWindow starts a thread that calls QFontDatabase::families() and joins it in a new destructor. A test should check that the dialog canvas still shows the palette colour, that the lower side buttons are filled before any hover, and that closing the window does not leave the font thread running.